When quorvik-convert writes a document to standard output, it goes through its own reading and writing code in the tool. That code is separate from the path that writes to a file, so the two can drift apart. Standard output should be handled by the same conversion code as an output file, with its failures reported as clearly as today. Where the output can be taken back, a document should also be read without first going through the whole file to check whether it is UTF-8. Whatever the target, the output must match that of a document checked first.

Today `ConvertToStdout` in the tool opens a `TextFileReader` with `DocumentMode(options.readable)`. It writes through a `Utf8LineWriter` on descriptor 1 with a CRLF or LF line end, runs `RunChain`, and reports three kinds of failure: failing to open, naming "standard input" for "-"; a reader failure, under the file name; and a writer failure, under "standard output". All of this copies what the file pass library already does for `ConvertDocument`. So the stdout path gets none of that library's later work, and it needs the `ChainOptions` it builds in `main`. I'll move the work into a library function, `ConvertDocumentToStandardOutput`, that takes the `SettingValues` directly and returns a `PassOutcome`. An empty `path` in that outcome means the failure was in writing to standard output. `main` then turns an empty path into "standard output", "-" into "standard input", and prints anything else as it is. With that, `ChainOptionsFrom` and the chain and codec headers drop out of the tool.

In the library, the output file type learns to treat an empty path as descriptor 1. It must not close descriptor 1 and has nothing to rename on commit. It also records where writing started, so a guessed UTF-8 read that fails partway can empty what it wrote and read the document again with the full check. That rewind is only sound when standard output is a regular file, is not opened with O_APPEND, and its offset equals its size. Otherwise truncating would lose bytes after the offset or mix into someone else's append. Pipes and terminals can't be rewound, so there the document is checked first, as before.

The test should run each document through a pipe, with `-o`, and through a shell that writes "head" first, both with `>` and with `>>`. It should expect the same bytes every time, with "head" kept in front. The documents must cover an invalid byte first, in the middle, or last, a multibyte sequence cut off at the end, a declared charset, and a UTF-16 byte-order mark. The content must be large enough to pass a read's chunk, and each case should run with and without readable mode.